The Python binding's section lookup returns a section's geometry and its rounded values, but not its design properties (plastic modulus, weak-axis inertia, torsion and warping constants, shear area). Python users have to recompute these. The dictionary should carry them, with None where a profile family has no such value.

Today `sectionInfo` fills a `py::dict` with the section's dimensions and its rounded geometry: `I_r`, `W_r` and `e_r` from `g`. The design properties live in the engine. The CSV listing of profiles is getting them through `engine::sectionDesignValues(s)`, which yields a key and an optional value for each property. I want the Python dictionary to use that same source, so that its keys and set of properties follow `sectionDesignValues` as the CSV's values do and cannot drift from them. Writing the properties out here by hand is exactly how they would drift.

Each entry's key becomes the dict key. A present value is cast to a Python float. An absent value becomes `py::none()` rather than being dropped, so every dictionary has the same keys whatever the family. Unlike the CSV, I don't round to six significant digits here; Python gets the full double. I need to include `engine/Design.h`. A test should check that one family with the properties returns numbers under each key and that one family without them returns None under the same keys.